Several broken-download cases are handled badly today. A server that answers a resume with a Content-Range ending near 2^63 can make the size arithmetic run over, when it should fail cleanly with an error naming the range. An ETag holding a control character is sent back to the server as a validator, when the package should be fetched whole instead. A body of unknown length can fill the file system to the last byte, ignoring the reserve that should stay free. The "cut short" message also shows raw byte counts where readable sizes are wanted.

The resume tests in brokenDownloads_data cover drops, stalls, validators and size bounds, but nothing drives the downloader with hostile numbers or header text. The downloader takes the first byte, last byte and full length from Content-Range and adds them to what is already on disk to bound the package. A last byte near 2^63 overflows that sum. I am limiting parsed numbers to 18 digits and holding sums at the largest value, so a range ending at 9223372036854775807 is refused as an error. The error text should quote the header and the offset 7000.

To reach that path, the test server needs a way to send a chosen Content-Range. I am giving Resource a contentRange field that replaces the computed header on a 206. With that field set, the server sends no Content-Length and closes the connection to end the body, so the length cannot end the body in its place. In the new row, Limits.maxPackageBytes is 2^62. That keeps the test from passing only because the package bound refuses early: the parse or the sum must catch it.

For the ETag row, the validator "v1" is followed by a carriage return and an injected header line. The test should expect a second request with no Range, meaning the package is fetched whole again rather than resumed with that validator.

For unknown length, I am setting keepFreeBytes to 2^60, which probably no test machine has free, and checking that the failure text says the server "did not say how large" the package is and mentions what must "stay free". Free space is checked again every few megabytes while writing, not after every piece. The existing "drops every time" row now expects "11.7 KiB of 19.5 KiB" instead of "12000 of 20000", because the message moves to readable sizes. I should look for other tests that match the old byte wording.